When the control agent's argument line is refused because one of its values does not fit, all we get is a generic log line such as "is not fit for the control agent's command line". It does not say why the value was refused, and it does not surface as the job's failure text. Users need a clear first error. It should name the value, such as server name, token file or OS user, and give the reason, without echoing the value itself. Quoted values should also be held to whatever any double-quote-honouring splitter reads the same way.

Today ArgumentValueOk takes only the value and a quoted flag, and it returns a bare bool. Unquoted values must pass ArgumentLine::IsPlainWord. After that, every value is rejected for an apostrophe, a leading "-", or a byte below 0x20 or equal to 0x7f. Quoted values are never checked against ArgumentLine::IsQuotable, so the check and the quoting can disagree. The callers in the Oracle agents then log their own fixed text with Ev().Error and never call SetFirstErr, so the failure stays in the log. I'll give the function an ArgumentName enum and a refusal out-string. The enum lets the text name the value from a fixed table, so a path or user name never leaks into the message. Building the text once in ControlAgentLink keeps every agent's wording the same, which is better than each caller formatting its own. The reason follows the order of the checks: empty, then a double quote or backslash, then a blank (unquoted only), otherwise a control character. The apostrophe and option checks come after that.

The callers switch to SetFirstErr with the refusal. In StartControlProc the command id and server name are now checked before the line is built. Tests should pin down each reason text and the name in it. They should also show that a quoted value with a blank passes while an unquoted one does not, and that a leading "-" is refused either way.